When the editor fails to find or write a font file, its message names only the bare file (for example "mojidat.txt"), not the folder it looked in. The command-line tool patches this by rewrapping every file action. Failures should carry the file's folder themselves, so editor and CLI messages are both complete without extra wrapping.

Today the editor's file actions report a file without its directory. The CLI compensates with `inDirectory`, which runs an action and, if the failure names a file, throws it again with the file's place in `dir`. Every call site has to remember that wrapper: `showCommand`, `exportCommand` (three times, once with `output.parent_path()`), `readTable` and `importCommand`. The editor itself never gets the folder. The cause sits in the file layer, so that is where I want to fix it. The failure should record where the file lives, and then `inDirectory` and its `<functional>` include can go. This also drops the odd case where a bare output name has an empty parent path.

`englishMessage` then only formats "file:line: what", escaping every byte that came from input. Tests should pin the editor's error 53 text, which now includes the folder (the current path). Other error codes and their tests probably need a look too.